The space camera cannot tell whether a "move" command in the "joystick" mailbox came from the stick or from the mouse. It guesses from the numbers. Each argument holds a position pair and a raw pair, and a post counts as the stick's when the raw values are about 1000 times the position values. Mouse input can happen to match that pattern, and then mouse steering gets treated as a stick deflection. The camera should instead know for certain which device is steering. That knowledge has to stay correct when the player toggles joystick mode, when the joystick is unplugged and when the input reader goes away.

Right now, `CHSpaceCamera::ReadJoystick` decides it is reading a stick when u is within 0.5 of f[0]*1000 and v is within 0.5 of f[1]*1000. The mouse posts a cursor offset and pixel deltas, and those can satisfy the same test, for example when the offset and the deltas are both zero. The input reader already knows who is steering, because it keeps `m_JoystickControl`. The camera has no handle on the reader, though, so the cleanest fix is for the reader to publish that fact. I'll add a global, `g_JoystickSteers`, declared in the input header next to the other shared declarations. The reader keeps it in step with `m_JoystickControl`.

Two places change control today. `ReadModeCommands` does it on "joystick_enabled", and `DropLostJoystick` does it when the stick is lost. Each sets both control flags and recentres the cursor by hand. I'll fold that into one `SetControl(bool)` that also writes the global, so the flag can't drift from `m_JoystickControl`. There's one edge case: a reader destroyed while holding joystick control would leave the global at 1. The destructor clears it in that case. It only clears when this reader had joystick control, which probably spares any other reader whose state differs. The camera then tests `g_JoystickSteers` instead of the numeric match.

For tests, the input tests should check that the global reads 1 once joystick control is enabled. It should read 0 after switching back to the mouse and 0 after an unplug. The camera's case table gains a "stick" column that sets the global per case, so "mouse deltas" stays mouse input whatever its numbers are. Fixtures that touch the global, like the ship fixture, need to reset it in TearDown so the state doesn't leak between tests.